The call to stepAndWriteBlock inside the particle-animation lambda in DS_Bling::AnimateParticles wraps its arguments at a different point than the project's formatter would. Running the formatter rewraps it and adds diff noise. The call should match the formatter's output so that later changes show only real edits.

The lambda passed to runtime.WriteQuadPairsWith walks the count quads in blocks of kBlock. For each block it calls stepAndWriteBlock with frame, kept, fresh, begin, the block length std::min(kBlock, count - begin), and the under, over, underBounds and overBounds pointers. The call spans two lines. The first line ends after over, which leaves underBounds and overBounds on the continuation line. The formatter probably packs arguments as far as the column limit allows, so underBounds fits on the first line and only overBounds needs to wrap. I will change only where the line breaks.

I will leave the argument order, the block loop and the std::min bound as they are. The rest of the function also stays the same, including the written == n check and the trailing step(q) loop. Because behaviour does not change, no new test is needed. Existing particle-animation tests should still pass. Running the formatter on the file afterwards should produce no further edits.